The glyph hex codec (the 32-byte bitmap to 64 hex character encoding for user glyph records) lives inside the fbd program-image module and its namespace. Code outside fbd, such as the common relay link layer, cannot reuse it without depending on fbd. The codec should sit in the shared link area so every consumer uses one implementation.

The glyph codec is currently fbd/link/image/GlyphCodec.h, with GlyphHexDigit, GlyphHexValue, EncodeGlyphHex, DecodeGlyphHex, IsGlyphHex and the kGlyphBytes and kGlyphHexChars constants all inside fbd::image. In this reader file, DecodeGlyphReply calls them unqualified because it is also inside fbd::image. Once the codec moves to common/link/GlyphCodec.h and its own relayglyph namespace, those names stop resolving. I am choosing a small namespace of its own over keeping fbd::image, because shared code should not carry fbd's namespace. I am also choosing explicit qualification over a using-directive, which keeps it clear where the names come from.

The reader only needs the include path changed and its calls qualified: the bounds check against sizeof m_program.m_userGlyphs, the length check of 76, the hex offset of 9, and the IsGlyphHex validation stay the same. BuildGlyphRecord in both CProgramImage and CProgramImageOld needs the same treatment, and so do the existing glyph tests. Those tests already cover the corner pixels, the round trip and the digit helpers. They should keep passing without any change in behaviour, only the qualified names.